The percentage counter used by long engine operations is tied to the job notification machinery. It holds an optional notification target and posts a numeric progress code to it. Engine operations should report progress through a plain, always-present progress interface of their own. The jobs, not the engine, would then translate those events into notification codes. That keeps the engine independent of the dialog's code scheme.

Today ProgressCounter stores a NotificationTarget pointer that may be null. Finish posts JN_PROGRESS with 100 through the Notify helper, and PostIfChanged in the source file does the same with the computed percent. That drags the job code enum into every engine operation. It also forces the null-checking helpers to exist. The notification header is being reshaped to belong to the jobs: it now carries end codes and reports, and the Notify helpers go away. So the counter has to stop depending on it.

I'll have the counter hold a reference to the engine's progress sink instead and call its Percent method. A reference rather than a pointer makes the "target may be absent" case disappear, so callers that passed nothing probably now need some sink that does nothing, and that needs a look. The constructor signature changes, so every place that builds a ProgressCounter must pass a sink. The CLI's ProgressReporter becomes a sink too. The change-detection logic stays as it is: post only when the integer value differs from last_, with ForgetLastPosted resetting it to -1. A test should check that repeated equal percentages reach the sink once, and that Finish always delivers 100.